A stop request for a running likelihood computation is ignored while it is in the descent method under theta. Two parts never look at the stop: the cost estimate that counts the descents, and the likelihood by descents itself. Either can run a long time on a large pedigree, so a caller who asks to stop must wait until it finishes. Both should honour the stop the engine passes to them, the way the elimination now does. Existing callers that pass no stop must still compile and behave as before.

Today descent_cost builds a descent_walk and counts every descent through w.walk. For each one it calls reached_founders and gives up once a descent reaches more than kMaxReachedFounders founder alleles. descent_likelihood walks the descents too. For each descent it loops over every combination of the typed persons' phases, and each combination sums over the reached alleles and every set of the reached founder alleles. Neither function takes a computation_stop, so once the engine reaches evaluate_system under theta, nothing in the descent path can end early.

I give both functions a trailing const computation_stop& parameter that defaults to {}. Callers without a stop then keep working unchanged, and the engine passes e.stop. The two loops need different frequencies. A descent in the cost estimate is only a few hundred nanoseconds of counting, so checking on every one would add measurable overhead. There I use a stop_countdown with a new constant, kDescentsPerLook at 1024, and step it at the top of the walk callback, the same way sum_out paces itself by entries. A combination in descent_likelihood is much heavier, so a plain stop.check() at the top of every combination costs little.

Both checks throw computation_stopped. That unwinds out of w.walk and the lambda, so fits and value are left untouched. The header should say that value is not written when the stop fires, and the pass-level catch in compute_pedigree_likelihoods still needs a look to confirm it handles the throw. A test should raise the stop before a theta computation that would choose descents and expect computation_stopped from each function. It should also check that a default stop gives the same cost and likelihood as before.